Encoding a very long piece (for example megabytes of one repeated letter) should cost about the same per byte as a short one, and should still give exactly the tokens of a single byte-pair merge over the whole piece. Today there is no way for tests to check the merge on its own, whatever the bytes are, or to show that splitting long pieces changes nothing.

Long pieces go through merge_long, which today calls merge_heap: a binary min-heap of (rank << 32 | position) keys with a where_ index for each position. I am replacing that with a tournament tree whose root is the leftmost lowest pair, so an update only walks up from one leaf. Keys are 32 bits for up to 4096 positions and 64 bits beyond. Past kWindow = 4096 bytes I merge in windows and let the next window merge the last kMargin = 512 bytes again, so work per window stays bounded. Windowing is correct only if a window's tokens never change across the cut, and stays_apart is probably what checks that before tokens are emitted.

That property is what tests must pin. So the Encoder gains merge_bytes: the merge of the raw bytes as one piece, with no pre-split and no whole-piece look-up. Its window and margin can be set (0 means the encoder's own sizes; a window above 4096 or as long as the text means one merge over all of it). The fuzzer compares a whole merge with tiny windows taken from the input bytes, and they must agree. The benchmarks at 100 KB, 1 MB and 4 MB should show time per byte that does not grow with size.